The BMP test checks the 3×2 case, where each row needs padding, but nothing checks a width whose row already ends on a four-byte boundary. An encoder that always adds padding would still pass. Please add a check that a row with no padding needed gets none, so the file size comes out exact. The test file also declares a file-level `fs` alias for std::filesystem, and that alias should go in favour of the full name.

Today `ecritureEtLecture` compares `EncoderBmp24(3, 2, px)` with the hand-built `bon`. A 3-pixel row is 9 bytes and gets padded to 12. It also checks that bad sizes, a null pointer and a 40000² image give an empty result. None of that covers a row that is already aligned, so a padding rule such as "always add up to four bytes" would slip through. Four pixels at three bytes each make 12 bytes, which is a multiple of four, so the right output for a 4×1 image is the 54-byte header plus 12 bytes. I only check `size()` here and not every byte. The size alone tells me whether stray padding was written, and the layout of the bytes is already pinned by the `bon` comparison. The header comment says the fuzz target covers size and padding for every width. This one fixed case is still cheap and reads clearly in the unit test.

I am also removing the namespace-level `namespace fs = std::filesystem;` from this test file. In its place I spell out `std::filesystem::path` and `std::filesystem::directory_iterator` at the few places that use it. That way no alias sits at file scope next to the included helpers. There are only three uses, so the longer name costs little. The directory-count line gets long, but it stays on one line.

The failure cases and the check that the folder ends up holding exactly one file behave the same as before. Only the spelling of the type changes. I still need to confirm that `<filesystem>` comes in through `tests/core/Outils.h` or another include. Without the alias the header is still required, because the test uses the full name.